The sample image builder fills every byte of a table record that no field describes with varied filler. For most tables that is right. Some tables are really arrays of the game's ints, of which the data gives only the low bytes: active flags (Hellfire), flip sounds, inventory sounds and blocking bonus. There the upper bytes get filler too, so a reader taking the full int reads garbage where the game holds zeros. These tables should hold zeros above their small values, and a negative value in them should be reported as an error, not written silently.

Right now layTable reserves each table's byte range with SampleImage::Fill::Keep. That fills everything a field does not cover with filler, which is deliberately as varied as the game's own bytes, so that a reader taking a field too wide gets a wrong value. It then writes each field's bits with putInteger at its offset and width. For records that are real structs, with other members and padding, that is the point of the filler. But several tables in kTables are plain arrays of ints. They include active flags (stride {1, 4}, so four bytes per entry in Hellfire), flip sounds, inventory sounds and blocking bonus (stride 4). The data supplies only the low bytes, and in the game the bytes above a small value are zero. Filler there makes a correct full-width reader of the image see a value the game never has.

The fix is a per-table choice and not a global one. Struct tables must keep the filler, so I am adding a zeroAboveFields flag to TableLayout that defaults to false. Only the int-array tables set it. In kTables it goes in as a trailing true on those four rows, with a header note "zero above fields" so the column is readable. When the flag is set, layTable reserves with Fill::Clear, which already exists for the zeros behind a text in its buffer. I am widening its comment to also cover "above a small int". I could instead have marked individual padding bytes per field, but every byte a field does not cover in these records sits above the int. A whole-table flag says exactly that and touches nothing else.

The edge case is sign. A negative int has ones above its low bytes, not zeros, so clearing would turn it into a wrong positive-looking value once read wide. Rather than sign-extend into bytes no field describes, I reject it. When the table has the flag and a Signed field's top bit within its width is set, layTable throws a runtime_error using where() and the message "negative in a table of small ints". Text fields and unsigned fields skip the check. Any of these tables whose data holds a negative number will now fail to build. I should check that the current data files have none.

Other tables need a look too. The other start-stat rows and class maxima are int arrays as well, but I am leaving them on Keep for now, probably because their data covers the full width or the game keeps other values there. That deserves a later check. The graphic-to-flip table uses a one-byte stride, so there is nothing above the field.

A test should build an image with a flagged table and check two things: the bytes above each written field are zero, and a struct table still gets filler in its gaps. It should also feed a negative value to a signed field of a flagged table and expect the error with that row's location.